The test sources do not build cleanly once stricter implicit-conversion warnings are enabled. Random draws from the seeded generator are stored in 32-bit variables or passed as 32-bit keys, and small integer literals and computed values flow into 16-bit address fields, all without explicit conversions. Each of these now raises a narrowing warning, and where warnings are errors the build fails. The warnings should go away while every test keeps exactly its current behaviour: the same seeded random sequences, the same keys, and the same node numbers.

In the store tests, a std::mt19937 seeded with a fixed value drives long runs of random operations. Expressions like rng() % 100, rng() % kKeys and rng() % 1500 are assigned straight to const uint32_t or handed to KeyOf. In two loops the raw draw goes into a uint32_t called what. The generator's result_type is uint_fast32_t, which is wider than 32 bits on common 64-bit platforms, and the modulo keeps that type. So every one of these spots is an implicit narrowing that a conversion warning reports. KeyOf probably takes a uint32_t, since it is fed the same kind of value everywhere, but I'll check its signature.

The values always fit. mt19937 only produces 32-bit outputs, and the moduli are small. The fix is therefore to state the narrowing explicitly with static_cast<uint32_t>, and for what to use const auto with the cast so the type isn't written twice. I reject switching to std::uniform_int_distribution or changing the generator type. Either would change the drawn sequence, and these tests depend on their seeds: the model test counts on the tree growing to three levels and shrinking back, and the deep test clusters deletes so pages underflow. Any change there would quietly alter what the tests cover.

In StoreDeepTest the index is the draw plus either 0 or param.keys / 2. Only the draw needs the cast, so I cast rng() % 4000 before the addition. I still need to confirm that param.keys is unsigned and 32 bits, so the sum doesn't trigger a fresh warning. The rng() % 3 test in ApplyBatch is only compared, never stored, so it can stay as it is. The same warning class shows up elsewhere, so the compress test's KeyOf call gets the same cast. Range-for loops over braced int literals into int16_t become explicit int16_t{...} lists. The word list feeding AppendWord iterates as int and casts each value to uint16_t. In the seen-by test, node * 10 is cast to int16_t for Addr, and that loop is split over two lines.

No new test is needed. The check is that the whole test tree compiles warning-free under the stricter flags, and that every existing test still passes with unchanged seeded sequences. That outcome confirms each change is only a type annotation and alters no values.